When Set is pressed, the elevated instance that sets the clock is handed the server's name and looks it up on its own. I'd rather the dialog resolve the name and pass only a plain IPv4 address. Then names that lead to the same server share one turn and one refusal. The dialog should also accept a result only from the instance it started itself, not a stray or stale report.

Today `ClockSettingParameters` builds the switch, the server name and the window. `ReadClockSettingCommand` wants exactly three words and checks the name with `IsValidServerName`. It takes the window as up to 19 digits and refuses zero. I'll put address, window and ticket in one struct. The reader will require four words and a dotted address: four parts of one to three digits, each at most 255, with nothing else. A shared decimal helper with an overflow guard lets window and ticket use the full 64 bits, up to 20 digits. Both must be non-zero, and the output is written only when everything passes.

The dialog has to look names up asynchronously, skipping the lookup when the text is already dotted. It draws a non-zero ticket from `std::random_device`. Whatever receives the report probably has to compare the ticket, so that still needs a look. The test should pin down that names are refused, along with 256, three or five parts, empty parts, a trailing space, zero window or ticket, and a ticket one past `UINT64_MAX`. It should also check that the parameters, split into words, read back with the largest ticket intact.